The "folders" benchmark row's header says "N folders of one file", but N comes from the generated tree's file count rather than from the number of folders the run asked for. The label and the number can disagree, so the printed header can misstate what was measured. The header should report the number of folders the row was asked to build. That way the numbers in the result can be read and compared correctly across runs.

Today `Main` builds the folders tree by passing `options.folders * 200` straight into `MakeBenchTree` with one file each. `FoldersRow` then prints `tree.counts.files` with `%zu` in a header that claims to count folders. That header reports whatever the tree's counts say about files, not the folder count that was requested. Those are probably not always the same figure, depending on what `MakeBenchTree` tallies, so the header is at best indirect and at worst wrong. I could dig into `counts` for a directory tally, but I'd have to check that it exists and means what the label says. It is simpler to compute the folder count once in `Main`, hand the same value to both `MakeBenchTree` and `FoldersRow`, and print that. This way the label and the tree can't drift apart.

So `FoldersRow` gains an `int folders` parameter, and the format changes from `%zu` to `%d` to match the type. The rest of the row, the timing loop, the medians and the CPU ratio, stays as it is. The parameter is an `int` built from `options.folders * 200`, the same expression used today, so its range doesn't change. I'll still check that the other callers of `FoldersRow`, if there are any, get updated. A check should confirm that the header's count equals `options.folders * 200` for a given setting.